The main window's dialog commands are hard to read and easy to break. Their handlers carry cryptic generated names like ffnen1Click, Panel5Click and Winkeleingeben1Click. The object names that tie menu items, buttons and translation sections together are repeated as bare string literals, such as "neugrafik", "fcolorsel" and "Hintergrundfarbesetzen1", across several files. A typo in any one of them silently breaks wiring or translation, with no compiler error.

The handlers should get descriptive English names. Every object name should be spelled once, in a shared place that the compiler checks. Menus, buttons and translations must behave exactly as before.

Today this file opens dialogs from handlers named after their menu items: ffnen1Click for a new image, REsize1Click and Resample1Click for resizing, Panel5Click and Panel6Click for pen and fill colour, and so on. Each dialog is translated through TranslateForm with a literal section name such as "neugrafik", "fcolorsel", "frotate", "blackwhiteform", "farbredform", "optionform" or "infoform". The dialog class separately sets that same string as its object name. wireDialogCommands then pairs menu item names like "ffnen1" or "Malfarbe1" with member pointers and wires SpeedButton1 by another literal. The same name strings therefore live independently in the menu definitions, the dialog constructors and here. Nothing checks that they agree.

The fix is a single header of constants grouped by owner: ObjectName::MainWindow, ObjectName::NewImageDialog, ObjectName::ColorReduceDialog and so on. Every site reads from it. I keep the string values exactly as they are, including the odd ones like "ffnen1", "Fllfarbe1" and "SchwarzWeissKonvertierung2". Translation files and saved settings probably key on those values, and renaming them would be a separate and riskier change. Only the C++ identifiers of handlers and members become readable. I considered also renaming the constants' identifiers to English. Keeping them matching their values makes the mapping from a constant to the translation section obvious, so I leave them as they are.

The constants are plain char pointers. Where a QString is needed I wrap them in QLatin1String rather than QStringLiteral, which only takes a literal. That is fine because the values are ASCII. In wireDialogCommands the items array already holds const char* and converts with QString::fromLatin1, so the constants drop straight in. The new handler names are newImageClicked, resizeClicked, resampleClicked, setBackgroundColorClicked, penColorClicked, fillColorClicked, enterAngleClicked, blackWhiteClicked, reduceColorsDialogClicked, optionsClicked and welcomeClicked. The table references histogramClicked and mergeClicked, which are defined elsewhere and must be renamed there too.

Several things must change together. The header declaring Tform1 needs all these renames, along with its other ...Click methods. The member ImageKit1 on Tchild becomes imageKit, and Panel5 and Panel6 become penColorPanel and fillColorPanel. Those are members whose declarations live in other files. The menu definition table and each dialog constructor, such as Tfarbredform, must switch to the same constants so both ends of every lookup share one spelling. I still need to grep for any remaining callers of the old names, for example keyboard shortcuts or automation code that called ffnen1Click directly.

There are a few edge cases. The ObjectName::...::Form value for each dialog must equal what that dialog passes to setObjectName, otherwise TranslateForm finds no section. The welcome window uses WelcomeWindow::Form, which must still be "infoform". The two colour panels keep their event filters and only change the pointer's name. Behaviour in resizeDialog, including the unit fallback to suPixel, stays as it is.

A test should pin the string values of the constants, in particular each dialog Form name and each MainWindow item name. It should also confirm that every entry in wireDialogCommands resolves to an existing menu item through Item. Finally it should confirm that each dialog's objectName matches the section key used for translation, so a later rename that desynchronises them fails loudly.